When a chat message arrives from the server, the length check runs only after its fields have been read out into copies. That contradicts the promise that an over-long message is refused before anything copies it. The check should read the link's dictionary where it lies.

Today `handleChatMessageFromServer` calls `Reader::chatMessage` to get a `ChatMessageFields`. It then passes its five optional strings to the five-argument `overLongField`. That struct probably holds its own copies of the strings, so an oversized "message" is duplicated before it is refused, even though the comment says otherwise. `addMessage` uses the same five-argument form before it builds its `ChatMessage`. I'll drop that form. One table of name, bound and accessor will drive both the `ChatMessage` check and a new `Dictionary` check. The `Dictionary` check reads `message[name].stringValue()` without copying. The order stays the same: "message" against `kMaxTextBytes`, then "messageId", "sender", "uuid" and "recipient" against `kMaxNameBytes`. `addMessage` will build the message first and then check `*m`.

In the dictionary check, a field that isn't a string counts as missing, not as over-long. Whether `Reader::chatMessage` still has other callers needs a look. Tests should cover four cases. An oversized string in each field should be refused under that field's name. When more than one field is over its bound, the first one in order should be the one named. An oversized non-string value should pass the check. A string exactly at its bound should pass.